When a run of frames is rendered, only the first input's name sets the frame number, and the rest are numbered on from it. A sparse sequence such as b_0001, b_0003, b_0005 comes out as frames 1, 2 and 3. Two inputs that carry the same number are not caught. Inputs whose names all carry numbers should keep those numbers, and a repeated number should be refused with a clear message. An --output value like out/hero_####.pcx should be understood as marking where the frame number goes. A name whose stem ends in a digit should produce a note that the frame number will follow that digit.

Today PlanFrames works out one start value and numbers every input consecutively from it. The value comes from --start, or else from FrameNumberFromName on the first colour file. That function cannot tell "no digits" from "the number is 0". When the stem ends in no digit, the loop never runs and frameNumber is set to 0 with a return of 1. Its only failure is a number larger than INT_MAX. As a result, every input after the first has its own number ignored. Gaps in a sparse sequence collapse, and inputs given out of order are silently renumbered.

I want the name parser to report three outcomes, so callers can branch on what the name says. A small enum, NameNumber, does this. FrameNumberInName returns NAME_WITHOUT_NUMBER when the stem ends in no digit, NAME_NUMBER_TOO_LARGE when the digits pass INT_MAX, and NAME_WITH_NUMBER otherwise. In the first two cases it leaves frameNumber untouched. Returning an int flag or a -1 sentinel would bring back the ambiguity I'm removing.

The numbering decision moves into NumberFrames, so PlanFrames only calls it. The rules are these. With --start, number consecutively from it. Without it, if every name carries a number, each input keeps its own. A std::map from number to index catches a repeat, and the error names both files and suggests --start. Otherwise, number consecutively from the first name's number, or from 0 when it carries none. The INT_MAX overflow check moves with the consecutive branch. It is computed in long long, so first plus count minus one cannot wrap. With an empty list the range ends below the start and nothing is pushed. NumberFrames also fills sourceNumbers: each input's own number where its name has one, and its assigned frame number where not. That lets identifier passes follow the input even when --start renumbers the output. Any too-large name now fails the whole call, not just the first one.

The output name needs its own parser. The header describes the filter: it replaces the file name from its first '.' on with the frame number and ".pcx", writing four digits itself. So a trailing run of '#' just before that '.' can only mark where the number goes, and I drop it. I find the stem by looking after the last '/' or '\\' and up to the first '.'. I count '#' backwards from the stem's end, but never past the start of the name. A run longer than four, or any '#' elsewhere, is refused with an example in the message. If the character before the number's position is a digit, I set a note showing how frame 1 would be written, because "hero2" plus "0001" reads badly.

PlanFrames drops its inline start and overflow logic and calls NumberFrames. Its own use of the numbers and of ownNumbers still needs checking, along with the option parsing that will call OutputNameFromOption. The header comment and declarations change to match. The old test case is renamed under FramePatternTest and switches to the enum. Its expected frame becomes -1 for the failure and no-number cases, since the value is no longer written there.

Tests should pin down the following. Sparse numbers are kept. Out-of-order input keeps its given order. --start renumbers frames but leaves the source numbers alone. A mix of numbered and unnumbered names counts on from the first name's number, and a list with no numbers starts at 0. Two paths whose digits differ only in zero padding are reported as "both frame 7". --start at INT_MAX with two files runs past the limit. For output names, tests should cover runs of one to four '#', backslash separators, a value with no extension, refusals for five '#' or a stray '#', and the note for a stem ending in a digit.